The known-folders lookup gives the config, data and cache homes, but it has no runtime folder. The single-instance guard needs one: a per-user place to keep its lock and its socket for the life of a session. I want a runtime folder beside the other three. It should follow XDG_RUNTIME_DIR when that holds an absolute path. When the variable is missing, empty or relative, it should fall back to the resolved cache folder. A lookup that works today should keep working.

Today the lookup resolves three folders under the XDG Base Directory rules. Each variable counts only when it is absolute, so relative or empty values are ignored and a default under HOME is used. The lookup works without HOME as long as every folder is given explicitly. It fails when HOME is missing and something needs it, and also when HOME is relative. The folders type holds only config_home, data_home and cache_home, so the guard has nowhere principled to put its lock and socket.

I'm adding runtime_dir, taken from XDG_RUNTIME_DIR under the same absolute-only rule. The spec has no HOME-based default for this variable; it only asks apps to fall back to some replacement directory. I'll fall back to the already resolved cache_home. I prefer that to a path under HOME or a shared temporary folder for three reasons: it is per-user, it exists under the same rules, and it adds no new way for the lookup to fail. So the case with no HOME but config, data and cache all given still succeeds, and runtime_dir becomes the given cache path. A relative value such as "run" is ignored just like a relative XDG_CONFIG_HOME. The two cases that fail today should still fail.

The folders type gains a fourth member. Every place that builds one needs a look, probably including the test runtime's control, which the new guard test fills with four paths and uses to put the lock and socket in its temp folder. The table test should check runtime_dir in every success case. It should cover an explicit absolute value, the fallback under HOME, the fallback to an explicitly given cache home, and a relative value being ignored.